The English lookup benchmarks cover only exact headwords and inflected forms. They miss the common interactive case: a user typing a word, where every keystroke triggers a lookup on a partial prefix that often matches nothing. I want benchmarks that measure lookup cost on these incremental inputs, for the normal, stemming and raw indexed paths, so regressions in as-you-type behaviour become visible.

Right now englishWords takes the distinct sources from RawLookup, then either returns them as they are or returns inflect(headwords), depending only on whether kind equals Words::Inflected. Any other enum value would silently fall through to plain headwords. So I turn this into a switch over Words, with a new Typing case, and keep a trailing return of headwords so the function still has a return on every path. I also add the Typing value to the enum and write a typed() helper that expands each word into all of its beginnings. Both probably go next to inflect, elsewhere in the file.

Expanding every headword into every prefix would make the input list huge and would skew the per-lookup average toward long words. Instead I take an evenly strided sample of about kSamples / 8 headwords. I clamp the step with std::max to at least 1 so a small dictionary doesn't produce a zero step and loop forever, and that needs <algorithm>. Eight is a rough guess at how many prefixes each word yields, which keeps the total near the existing sample budget. Then I register the three Typing variants through LOOKUP_BENCH alongside the Headwords and Inflected ones.